The result panel's accessible name is its raw text, e.g. "10 Ом. +/-5%". A screen reader reads that clumsily: symbols, abbreviation, no grammatical agreement. Blind users should hear the result as natural Russian words, such as "10 ом, допуск плюс-минус 5 процентов", with unit and "процент" agreeing with their numbers.

Today the result label is exposed through a plain LabelAccessible with the Notification role. Its Name is whatever the label displays, so a screen reader gets "Ом." and "+/-5%" and voices them literally. What is missing is a spoken form. I keep the displayed text as it is and give only the accessible Name a worded version. The conversion goes into a pure engine function, SpokenResult, that maps shown text to spoken text. That keeps it testable without widgets, and the accessible subclass just overrides text() for QAccessible::Name and passes every other kind through.

The Russian agreement rules are the edge cases. Numbers ending in 1 take one form (but not 11–14), 2–4 take another, and the rest and the teens take a third. Fractions like 0,5 or 2,7 take the genitive singular form. This applies to ом, килоом, мегаом and процент alike. Error messages pass through unchanged, and blank text becomes empty. The tests should pin each of these cases down. They should also check that the output of EvaluateBands round-trips, and this UI test now expects "10 ом, допуск плюс-минус 5 процентов".